When a report row is opened for editing in the mapping editor, problems follow. The user can type over the concepts and notes even though only the relation is stored back. The target heading still names the thesaurus of the last alignment window, not the row's. A concept picked from an alignment window silently turns the new pair into an update of that row. Save is offered with no database open. Unsaved work in the editor can also be lost without any warning. The editor should show clearly what an edit changes, and it should keep new work apart from edits.

Right now showModalForEdit sets vEditRelationId and fills the four boxes, but every box stays editable. Label2 keeps whatever caption putTarget last gave it. putSource and putTarget only overwrite text, so vEditRelationId survives, and a pair put together afterwards updates the stored row. I'll pass the row's thesaurus into showModalForEdit, with an empty default so existing callers still compile, and lower-case it into Label2. Edit mode makes txtEurovoc, txtTarget and txtNotes read-only with a shared tool tip. I prefer this to disabling them, which would also grey out their text. putSource and putTarget first leave edit mode: they clear the id and the boxes, so a new relation starts from empty. That means the test that fakes vEditRelationId = 77 has to set it after fillCouple.

For the warning about lost work, I keep m_clean, a snapshot of the boxes as last filled, saved or emptied. hasUnsavedRelation compares the current boxes against it through MappingEditor::unsaved. The main frame probably asks this before closing or switching databases. setDatabaseOpen toggles cmdSalva, wired to databaseOpened/databaseClosed. A test should pin down the heading text, the read-only state, that typing is ignored, that only a changed relation counts as unsaved, and that the notes remain after saving.